Commands are recorded and reported only as one space-joined text. Arguments that contain blanks, quotes or nothing at all cannot be told apart. The slowest-command report and the compile-command entries therefore cannot reproduce what actually ran.

JSON output also writes bytes that are not UTF-8 as the Latin-1 characters of the same value. A file name containing the byte 0xFF looks exactly like one containing "ÿ".

Reports and exported commands should give the exact argument vector back. Commands shown to the user should be text a shell runs as the same vector. JSON should keep non-UTF-8 bytes distinct, so they can be had back.

Right now a command is a log string with arguments joined by one space. `split_command_log` inverts this only for arguments without blanks. `command_log_has_argument` searches that text for whole words. `tool_base_name` takes the whole log and picks its first word. A link flag like "-Wl,-rpath,$ORIGIN/it's lib" or a trailing empty argument is lost in that form. `json_quote` passes an invalid byte through as \u00XX and only raises a `lossy` flag. That output is indistinguishable from the real characters U+00FF or U+00C3, so the data really is lossy. The cause is the same in both cases: I keep a text where I need bytes and boundaries.

The fix on the storage side is to keep the argument vector itself, as a blob of NUL-terminated arguments in a table of its own, beside the existing log. I will decode it with a `decode_argv` in the db layer, which is why this test now includes kalvitrex_db.h. The decoder should be lenient about a missing final NUL. "a\0b" is still two arguments, an empty blob is no arguments, and "a b\0\0c\0" is "a b", "", "c". A blob separated by NULs fits naturally, because no argument can contain a NUL. The command row grows two fields, probably the vector and a flag saying whether one was recorded, so `small_build` has to fill them with empty values. Older databases without the vector still fall back to the log.

For display I could keep joining with spaces, but then a reader pastes something different from what ran. I will add `shell_quote` and `shell_command` instead. An argument made only of letters, digits and "%+,-./:=@_" stays bare, and anything else printable goes in single quotes, with ' written as '\''. Line ends, other control characters and bytes that are not UTF-8 need $'...' with \n, \t, \' and \\ escapes and \xNN. Valid multibyte UTF-8 stays literal inside it, so "caf\xe9 é" keeps its é. Bash reads the compile entries back, so $'...' is acceptable. An empty argument must come out as ''. In `shell_command`, a first word like "A=b" has to be quoted. A bare one would be read as an assignment, although "-DA=b" later on stays bare.

For JSON I will use the surrogateescape convention: an invalid byte XX becomes the lone surrogate \udcXX. Python's json together with os.fsencode gives the original byte back. Such a byte can no longer appear as a Latin-1 character, and the control-character branch no longer sees invalid bytes at all. I rename the flag to `not_utf8`, since nothing is lost any more. It is set even when no pointer is given? No: the byte is always escaped, and the flag is only written when a pointer is passed.

`command_log_has_argument` goes away, because its callers should look at vectors now. `tool_base_name` takes a program path rather than a log, so "/usr/bin/x86_64-linux-gnu-gcc-12" gives "gcc", and a program path with a blank is no longer cut. Every caller of these functions still needs a look.

The unit tests should pin down several things:
- The \udcff and \udcc3 output for invalid bytes, next to a valid "ÿ" that stays literal.
- The three `decode_argv` shapes.
- One example of each quoting form, including mixed invalid and valid UTF-8.
- The quoted first word in `shell_command`.

The report test should store a vector with an embedded quote and an empty argument, and expect it back exactly quoted. The SOURCE_DATE_EPOCH and --set ZIV_TIME cases in the environment test move to the run tests, where tracing is exercised. Here I leave a note pointing there.